In the `ICommandFileHost` interface, the trailing comments on `SwitchOnAutoLoad`, `ResetRememberedTitle` and `Rebuild` sit further right than the project's formatting style expects. Re-running the formatter would flag them. The header should match the formatter's output so style checks stay quiet and later diffs stay clean.

The interface declares three pure virtual hooks, `SwitchOnAutoLoad`, `ResetRememberedTitle` and `Rebuild`, each with a short trailing comment: ".ASYNCLOAD", "before the first line" and "after the last line". Those comments are aligned in a column, but the column is padded out further than the formatter places it. The formatter aligns trailing comments just past the longest declaration, `virtual void ResetRememberedTitle() = 0;`, with two spaces. I only need to close up the padding so all three comments line up at that position.

This is whitespace only. The signatures, their order, the comment wording and `CommandFileRead` all stay exactly as they are, so no caller or implementer changes. Nothing behavioural needs testing. The useful check is that running the formatter on this header afterwards produces no further changes. Other files may have similar drift, but that would need a separate look.